The memory-download tests are harder to read than they should be. The reference decoder of meter record lines carries a readable flag and a field count that are always 11. The reference record builder works on raw field indexes. Some assertions repeat or check details no other test relies on. Two gaps matter more. Nothing checks that starting a download while data is already present asks for confirmation and that answering No keeps the data. Screenshots cover only the main window, not the download or memory dialogs. I want the tests shorter and clearer, with that confirmation covered and the dialogs captured when QUELLIN_SCREENSHOT_DIR is set.

Today `decode` takes a line and a field count and returns a `MeterRecord` holding a `readable` flag and a C array of eleven doubles. Every caller passes 11. It copies the hex bits into a float with `std::memcpy`. `expectedRecords` then reads `f[0]`…`f[10]` by position, and it computes apparent power in an order that is hard to follow: it sets `s` to the two-phase sum, scales it by √3/2 for wiring 2, and overwrites it for wiring 0. The elapsed hours come from a running total that grows once per readable line.

I will make the decoder return an optional array of eleven doubles, with nothing for a damaged line, and use `std::bit_cast` for the float. That removes the flag and the `<cstring>` include, and adds `<array>`, `<bit>` and `<optional>`. A structured binding can name the fields (vR, vT, iR, iT, p, pf, l1…t2), so the value table reads like the columns. Apparent power becomes one conditional over wiring 0, 1 and anything else. That differs from today only for codes outside 0–2, which these tests never pass. Hours can be derived as `(out.size() + 1) * interval / 3600` just before the push. This equals the old running total because both count only readable lines, so skipped lines still do not advance the clock.

The grab-to-file logic appears inline once for the main window. Dialog screenshots would add copies of it, so I will pull it into a small helper keyed on QUELLIN_SCREENSHOT_DIR. I will call it for the download dialog and for the logging-memory dialog, once a row is selected. The big download test will open its dialog through `toolButton(ToolButton::Download)` instead of the menu, so the toolbar path gets exercised. The explicit 120000 timeout on its wait will go; I still need to check that the default timeout in `runEventsUntil` is long enough for 24,800 records. I will widen the sampled record window to the first 20 records. The saved-file check will shrink to the first and last data lines and count the trailing empty piece in the split instead of popping it.

In the clearing test, I will wrap the repeated wait in a small `listed(n)` lambda. The command assertions move after the dialog closes: "SMD21" is never sent, and the SCB commands are exactly SCB1, SCB2, SCB3, followed by CBN. The explicit Close click and the final link-state check go. The damaged-lines test can derive `unreadable` from how many records the reference produces and count infinite lines with a regex on position 43, instead of looping over the lines with the decoder again.

The new coverage goes in the refused-download test, after the successful retry. With 96 records present and the message box answering No, triggering `MnuFile_Download` must show "内部メモリをクリアします。\r\nよろしいですか？". Afterwards `DataPresent` must still be true and the record count must still be 96. This pins down that declining the prompt does not discard data.

Some checks will go because other tests or stronger assertions cover them. These include the Clear menu state, the graph X-range code, the first graph info label, the wiring line in the saved file, the `Save` check after a refusal, the frequency spot check, and the enabled check after a lost port. The rest of the download test still pins the record contents, progress text shape, list cells, graph points, the energy label and the saved fields.